Migrating or merging a database currently changes the readings it carries. Raw values are rounded to the precision of data entry (1.23456 becomes 1.2346). In a three-bank merge, bank 1's back pressure is replaced by the system value. A reading the calculation cannot handle is stored with zero results, as if it had been calculated. Nobody is told about it either: the status text and the dialog both report a clean run.

Migration should copy every raw value exactly as stored. It should leave the results of a failed reading empty, not zero. It should count such failures and report how many there were and what the first one was, so users can trust the migrated data.

The migration path rounds values today. Raw fields go through the StoredPrecision conversion, which reads a text in the locale and rounds a number to four decimals. That is why the first copy test expects PermBackPress to read 1.2346. In a three-bank merge, PermBackPress_1 comes out as 0.5, the reading's system back pressure, even though the reading stored 0.2 for bank 1. The migration is rewriting data it should only move. When the normalization of a reading fails, that reading ends up with NormalizedPermFlow at 0.0. The panel still says " Calculated 3 records of 4 ", and lblDone says "MIGRATION COMPLETE". A zero looks like a real result, and the user has no way to tell a failure from a plant that produced nothing.

So I will change three things in the migration. Raw values are copied as they sit in the source, with no rounding and no re-derivation. For example, PermFlow must not be derived again from the banks. A reading whose calculation fails keeps NULL in its calculated columns. The result struct gains a count of failed readings and the text of the first failure. I considered keeping StoredPrecision and only skipping it for some columns. That would still leave us guessing which precision a source intended. Copying the stored value is simpler and loses nothing, so StoredPrecision and its locale test go away.

Reporting has to follow the counts. The calculated panel appends " 1 could not be calculated. " after "of 4". The dialog shows one OK message. It says the migration copied every project train, gives how many readings could not be calculated and keep no calculated values, and quotes the first failure, here "Calculation run caused an error #11". lblDone becomes "MIGRATION COMPLETE, 1 NOT CALCULATED". The message should appear only when the failure count is above zero, so that clean runs still raise no prompts.

There is an edge case in the tests that pick out normalized readings with "NormalizedPermFlow > 0". The test that checks which of ten readings were normalized ahead of writing should now test for not-NULL instead. A failed reading is no longer a zero, and a genuine result is no longer distinguished by its sign. Where other tests count "> 0" rows over readings that all calculate, they can stay. To force a failure in the dialog test, I give the second reading a ConcFlow of 0.0 and the others 20.0. The other readings must still calculate, so that the status text about 1 project and 3 records stays unchanged.

The tests should pin down several things. In the failure case, r.failed is 1 and r.firstFailure begins with the error #11 text. Both NormalizedPermFlow and NormalizedDP of the failed reading are NULL, while the other three are positive. In mergeThreeBank, I insert a row with awkward values, such as 79.175658, 123456.789 and 0.000123456. Its bank flows add to a PermFlow that is close to the derived sum but not equal to it. Every one of those values must compare equal after the merge, and the row must still get a NormalizedPermFlow. The ProjectInfo PermBackPress_1 of 0.7 stays as it was.

The test no longer needs sqlite3.h directly, so that include goes. The import and project-wizard tests changing alongside are separate work on input validation. I still need to check that the import status text, which now only has to start with "P1: Updated 0 records out of a total 2", matches whatever the shared calculation reporting appends.